Saving a flight plan sometimes fails for no reason a user can see. A route through a waypoint whose latitude or longitude falls exactly on a rounding half at the sixth decimal appears to be refused by the route writer, so the whole file is not written. Any real position in range, including the ±90 and ±180 limits, should save as its five-decimal text and read back as that text. A route through every fix in the shipped example navigation database should save and reload intact. Otherwise users cannot reliably store routes built from ordinary database fixes.

The route line formatter, format_route_line, returns a success flag. Save fails for some waypoints, and the tie points look like the cause. I have not read its body yet, so I am inferring here. Probably it compares the printed five-decimal text against the stored double and treats a value whose sixth decimal is exactly 5 as ambiguous. A double like 45.123455 is not exactly representable, so the formatter may round it either way, and a round-trip check then sees a mismatch and refuses. That is wrong. Either rounding direction is within half a unit of the fifth decimal, which is all the file format promises. The reader then takes the printed text as the position.

So the fix belongs in the formatter, which lives elsewhere and still needs a look. It should accept any in-range value, print five decimals and stop second-guessing the tie. I do not want a special tie-breaking rule to reproduce some "correct" half. The file text is the source of truth once written, and the rest of the system works from what is read back. A tolerance of 0.0000051 against the original value expresses that contract: half of 0.00001 plus a sliver for binary representation.

The first test should hit the formatter hard and deterministically. I use a fixed-seed mt19937_64 with 100000 iterations. Half are uniform random positions over the full ranges. The other half are built as an integer plus 0.5, divided by 100000, so they land on ties. Every line must format, then split through split_route_line and read through waypoint_from_route_line within tolerance, and the refused count must be zero. I also pin the edges explicitly: 90, -90, 180 and -180, plus tie values like 45.123455 and -122.308645. Each value goes in as longitude, with half of it as latitude, so latitude stays in range.

The second test covers the practical case. I copy the example navdata from ORVEX_SOURCE_DIR into a temporary RouteFolder and call load_nav_database. Then I build waypoints from every entry of airport_table, navaid_table, intersection_table and airway_fix_table. Those tables are indexed from 1 to count(). A plan holds only kPlanLastIndex + 1 entries, 201 per the comment, so I split the list into chunks of that size. For each chunk I call set_active, save ALL.RTE and load_route_preview. Then I check that preview_plan_last equals the part size minus one, and that idents and positions match within the same tolerance. Summing the saved counts proves no chunk was skipped. An ASSERT that there are more than 100 fixes guards against an empty copy silently passing.

This needs std::filesystem, std::min, <random> and the nav database header in the test file. The build must define ORVEX_SOURCE_DIR for the test target, which I should confirm rather than assume. A frequency field is irrelevant here. Intersections and airway fixes are both saved as INT, matching how the route writer types them.

Edge cases to keep in mind: negative ties like -122.308645 round away from or toward zero depending on the formatter. The tolerance covers both. The last chunk is shorter than 201. Idents from the database might contain characters the line splitter dislikes, which the database test would expose. Lat/lon exactly at the limits must not be rejected by an off-by-one range check.